The benchmark of a 10 MB log, changed every 50 ms while it is shown in the preview pane, gives misleading figures. Its writer runs as a thread inside the app's own process, so the processor time it reports includes the writer's work. It also stops timing after a fixed half-second wait, whether or not the view has caught up with the last write. I want the writer to run outside the app, as a real one would. The timing should end only once the view shows the last line written. The report should also say how many changes were written and how many the view actually took in.

Today `measure` shows the log, waits a second, starts recording turns and reads the process CPU time, then starts a `std::thread` that sleeps `writeEveryMs`. After each sleep it either appends one `logLine` or writes the whole text to a `.new` file and renames it over the path. After `runMs` it sets an atomic stop flag, joins, waits a flat 500 ms and takes the CPU difference. That difference includes the writer thread's own file work, which the header comment admits. The 500 ms is a guess, so work the view still has queued when it ends is either lost from the figures or left to run into the refill measurement that follows.

I will run the writer as a separate process instead of a thread. The simplest way is to start this same binary again through `QProcess`, with `--append` or `--rewrite`, the path and the first line number. `main` checks for these arguments before `HeapPolicy::apply()` and before the `TurnTimingApplication` is built, so the child sets up no app and no stores. Its writes then reach the view only through the app's real watching path: the system watcher, the document's look at the file, and its read on the disk pool. Its CPU time stays out of `getrusage` for the app process, which still counts every thread of the app, disk-pool reads and digests included.

To stop the child I would rather not use a signal, because the parent needs a clean answer back. The child puts stdin into non-blocking mode and does a one-byte `read` after each sleep. A return of 0 means the parent has called `closeWriteChannel`, so it stops. Without input it gets -1 with EAGAIN and carries on. On exit it prints the number of the last line it wrote, which starts at `line - 1` so that a writer that wrote nothing reports zero changes. For the rewrite case the child reads the current file once at the start to rebuild `whole`, because the parent no longer shares its buffer.

The parent waits up to 10 s for the writer to exit and reads the number from its stdout. It rebuilds the expected text with `logLine`, then waits up to 60 s until `lastLineShown` matches. That helper takes the editor's last block and skips trailing empty blocks, since each log line ends in a break. The CPU reading is taken only after that, so it covers the view's whole catch-up. If the writer fails to start, fails to end, or the view never shows the last line, the bench prints a message rather than silently reporting numbers.

I also want to see how much coalescing happens. I will attach `QSignalSpy`s to the view's `TextFileDocument` for `textAppended` and `textReloaded` before the writer starts. Their sum becomes `changesTaken`, and `changesWritten` is `lastWritten - line + 1`. Both go into `Figures` and get printed for the appended and rewritten runs. This needs the `TextFileDocument` header and the POSIX headers for `fcntl`, `read` and `rename`. `<atomic>` can go.

What the output should pin down: changes written should be close to `runMs / writeEveryMs`. Changes taken should never exceed changes written, and being lower is expected when several writes fold into one look. The longest-turn and frame counts should cover the span up to the view holding the last line, and the CPU figures should no longer move with the writer's own cost. The header comment should say all of this, since the printed meaning of each figure changes.